Headers across the project are included by bare file name, such as "PelikorWindows.h" or "TempFolder.h". That only works if every source folder sits on the include path. Because of that, nobody can tell from an include which area of the code it comes from. Includes should name the header by its path from the source root, so where a dependency lives is plain to see.

This test drives the shell's windows on a real X server. Today it pulls in EmptyBestTable.h, PelikorWindows.h, TempFolder.h and the four dialog headers by bare name. The build probably has to add every folder as an include directory for that to resolve. In the other files the headers now have homes: PelikorWindows under app, THlavniDialog, TNapovedaDialog and TUvitaniDialog under frame, TPomocnikDialog under dialogs, and EmptyBestTable and TempFolder under tests/support. I write each include with that root-relative path and keep them alphabetically sorted, the way the other converted files do.

The code and the Qt includes in this file stay untouched. Other files in the same move also rename a resources namespace to pictures and add a pelikor using-directive, so I should check whether any of that reaches here. The build setup probably needs a look too: it should expose only the source root, so that a leftover bare include fails to compile rather than resolving by accident. A clean compile of this test is the real check.